After a five-channel recording, opening a two-channel one leaves the fifth channel's window on screen, showing only black. If the fifth channel was enlarged to full screen, the view stays parked on a channel the recording does not have. Going back to the window then brings the empty fifth window back. These are dead views of a channel that no longer exists. Such a recording should close the fifth window, and full screen should fall back to the four panes. The window should stay closed until the user asks for it again. Its video should still be cleared, so no old picture shows when it returns.

The test that opens recordings of different channel counts one after another currently pins the old behaviour. After switching from five channels to two, it expects `ext->IsShown()` to stay true. It then waits for the fifth window's pane to read black on screen. In the full-screen part, it only checks pane 4 conditionally: if the pane happens to be shown and sized, it must read black, and otherwise the check is skipped. After `OnBnClickedButtonMainRestoreSize` it waits for the fifth window to come back on screen, black. I want the opposite outcome, so the expectations have to turn around. The dialog code that hides the window and resets the view still needs a look and probably a change of its own. This file only states what the user should see.

For the two-channel step, the panes the recording does not use must still be black, and so must `ext->GetVideoWnd()`. The fifth window itself must no longer be shown. Keeping the `Black` check on the hidden window's video matters. It is what guarantees that showing the window again later does not flash the previous recording's last frame. The on-screen check of the fifth pane goes, because a hidden window has nothing on screen to compare.

Since the fifth window is now closed, opening the five-channel recording again probably does not bring it back on its own. So the test has to press CH5 through `OnBnClickedButtonChExt`, and it asserts that the window is on screen before it waits for draws and asks for full screen. Then comes the two-channel recording. The full-screen view has no fifth channel to show, so I expect `nMainView` to be `VIEW_QUAD` and pane 4 hidden. That replaces the vague "if shown, then black" branch with a definite state. Restoring the size should leave the fifth window hidden. There is nothing to wait for there, so a `PumpPending` and a check of `IsShown` are enough.

The local `ScreenBlack` also has to go. This file's version treats a pane with no size as not black. The other test file's version treats it as black. Neither one looks at whether the window is on screen at all. That mismatch is exactly why the full-screen check needed a guard. One shared helper in the dialog fixture fixes this. It distinguishes three cases: no size or not shown on screen, all black, and some non-black pixel. On top of that it exposes `ShowsOnlyBlack` and `ShowsPicture`, so neither predicate is true for a window the screen does not show. The unused pane 2 keeps its check through `ShowsOnlyBlack` inside `PumpUntil`.

The same move collects `ScreenRect`, `PointAt`, `ClickAt` and `Click` in the fixture. `ScreenRect` and `Click` are currently copied in two test files, and one copy of `Click` does not wait for the pointer to arrive before clicking. The shared `PointAt` fails the running test when the pointer never gets there. Before, that failure was silent.

The other tests feel the new rule too. The fifth-window docking test gains a round trip into full screen and back, where the window must be hidden while in full screen. That test's docked rectangle changes as well: with too little room on the left, the window is now expected at the screen's edge. Its two-channel row also gets a longer recording. The test in this file should pin down the three states: the fifth window hidden with black video, the quad view with pane 4 hidden, and the window still hidden after restore.